The settings cache on the session object is reached today as a plain public data member, `s.settings`. Access to it should go through an accessor call instead, so that the cache can sit behind a function. The file-command tests should follow the session's new interface and keep compiling and passing.

This test fixture, TrivelctlFile, seeds the session in its constructor. It writes WindowSettings.BRI and DCM by going straight through `s.settings`. The diff test does the same when it changes BRI[2] to 31. The session now exposes its settings cache through a call that returns a mutable reference, `s.settings()`. Because of that, the member-style access here no longer matches. The other suites have the same problem: the box readback checks, the settings-cache reset and decode tests, and the transfer fixture. So every test that touches the cache needs the same rewrite.

Callers have to write through the returned reference, so I keep the writes as they are and just call the accessor. I am not adding setters or copying values out. The warp state is already reached through `state()`, and BoardModel and FileInputSize stay plain members, so those lines do not change. The tests already pin down the behaviour: an unchanged file diffs with exit code 0 and empty output, and a two-field change gives exit code 1. I want those to keep passing unchanged.